A question bank text file with a malformed question is not covered by any test that checks it gets refused. The four faults are: no choice marked right, fewer than four choices, a question before any category, and a question without an explanation. The wanted outcome is that each of these is rejected with an error naming what is wrong and where in the file. A silently accepted bad question would otherwise reach the exam.

The question database tests check the question tables, for example that only the six tables can be named and which exam a table number belongs to. Nothing checks that the source text of the bank is validated. The reader behind vantrydb::ReadQuestionBank takes a directory of text files in which a category line, a "question:" block, choices marked "+" for right and "-" for wrong, and an "explanation:" line make up each question. I want a test that fails if the reader ever starts accepting malformed input. I also want it to fail if the error stops saying where the fault is, since "file:line" is what makes the message useful to whoever edits the bank.

For each case I write a single bank.txt into a fresh temporary directory with common::WriteTextLines, call the reader, and expect a std::runtime_error. The message must contain both the specific reason and "bank.txt:". I match substrings only, so that wording around the reason can change without breaking the test. I probably need to confirm that the reader's messages use the phrases "no choice is marked right", "exactly four choices", "before any category" and "without explanation", and that they prefix the file name this way. Each case makes exactly one mistake in an otherwise valid question, so the expected reason is unambiguous. I clear and recreate the directory for every case so that no file is left over from the one before, and remove it at the end. The test lives in its own anonymous namespace and needs the QuestionBank and TextFile headers.